The bookmark page can be written two ways: a convenience wrapper that builds the end and appends it, or building it with BookmarkPageEnd and appending it with WriteBookmarkPageEnd. The duplication is unnecessary. Keep one way of appending the end, documented clearly, so callers and tests all use the same path.

Right now the header declares WriteBookmarkPage, which only calls WriteBookmarkPageEnd on the result of BookmarkPageEnd(handle, title, first, last). The real documentation, covering which file is appended to (outputFolder/pg_bmark.htm) and that its head loads the tree script and ends inside an open script element, sits on the wrapper. WriteBookmarkPageEnd has only a one-line comment pointing back at BookmarkPageEnd. I'm removing the wrapper from the header and its definition, and moving that description onto WriteBookmarkPageEnd, because that function is what actually touches the file. Keeping the wrapper and trimming the other function would suggest the opposite, but splitting build from write lets a caller compute the end separately from appending it. I'm not changing behaviour.

Every caller of WriteBookmarkPage has to become WriteBookmarkPageEnd(folder, BookmarkPageEnd(handle, title, first, last)). That covers the bookmark page tests, including the missing-folder case, the memory-growth outline test and the fuzzer. I still need to search the rest of the project for other callers. The existing tests already check the appended script and that a missing folder is not created, and their checks should keep passing unchanged.